In the Import dialog, the daily "Odds / Fixtures" button and the maintenance "F.o." button are present but permanently disabled, so odds and fixtures can be imported neither by download nor from a ".oqr" file on disk. Both should work like their results counterparts. The download should lock the dialog while it runs. The file import should ask for a file, run in the busy state and date the last odds update. The "last odds update" label should then show the new date. Until this works, odds data can only go stale.

Right now BuildLayout creates m_pOddsFixtures and m_pImportOddsFile and then calls setEnabled(false) on each, with comments saying they wait for their engines. Neither button is connected to anything. The busy loop in SetBusy toggles only m_pResultsNewLeagues, m_pBookmakers, m_pClose and m_pResults. Each existing handler repeats the same shape: return if IsImporting(), then a try block that ORs the engine's dataChanged into m_bDataChanged, then a catch that calls ShowError. OnImportResultsFile and OnImportOpenedLeagueFile also set and clear m_bLocalRunning by hand on both the success and error paths. Only some handlers call ShowLastUpdates afterwards.

The engine side is now in place. The local import module gets a LocalImport::OddsFile kind with its own ".oqr" filter. RunLocalImport treats it as busy, like LeagueFile, runs ImportOddsFixtures on the unpacked copy and sets g_strLastOddsUpdate on success. On the download side I pass DownloadImport::OddsFixtures to RunDownloadImport; I still need to confirm that value is declared in the import flow. What remains is wiring the dialog: enable both buttons, connect them to new OnOddsFixtures and OnImportOddsFile slots, and add m_pOddsFixtures to the SetBusy loop so it locks with the other download buttons.

Adding two more handlers as copies of the same boilerplate would take us to nine near-identical functions. Instead I'll pull the shared part into a private RunImport that takes a std::function<bool()> and a local flag. It does the IsImporting guard, sets m_bLocalRunning from the flag, merges the result into m_bDataChanged, catches and reports errors, clears the flag and calls ShowLastUpdates. "F.c." and "F.o." behave the same way: ask for a file, and if the choice is cancelled, call SetBusy(false) as the league file does today. So they share one OnImportFileBusy(LocalImport). For "F.i." I'll use a qScopeGuard to hide the busy text, which replaces the hide call duplicated in its catch block.

This reshaping changes some details, and I need to check each one. m_bLocalRunning is now set before the file dialog opens for "F.i.", not after, so re-entry is blocked for slightly longer; that is harmless. ShowLastUpdates now runs after every import, including bookmakers, the opened-league ones and failed runs. That is only a refresh of two labels, and it is what makes the new odds date appear. The "O.l.i" button is still disabled only when RunLocalImport returns normally, because an exception skips that line just as it does today. A cancelled "F.i." simply returns false and leaves m_bDataChanged untouched.

The header needs the two public slots and the two private helpers. It also needs to include update/local_import.h for LocalImport and <functional>. The implementation file includes <QScopeGuard> and <functional>. The comment on RunLocalImport in the local import header should say that "F.o." is busy and dates the odds update.

For tests, the dialog fixture should seed g_strLastOddsUpdate with a date and clear it on teardown. The first-look test should then expect that date in lastOddsUpdate. The busy test should include oddsFixturesButton both in the disabled-while-busy set and in the re-enabled-afterwards set. On the flow side, a local odds import of a packed ".oqr" should return kUpdateDone and show "Odds/Fixtures import finished". It should set the last odds date to today's date while leaving the results date alone. It should also leave the source file intact with no leftover copy, and the filter should be pinned too.